The test helpers for the Windows interface can only drive the simplest flows. They answer one message box, pick the first item of a popup menu, and read the rows of a list box. The new export flow needs more than that. It opens the program's own dialog with a combo box, then the system's save dialog, then maybe a message box, and it is reached through a menu item that is not the first. Tests need to step through such a chain of dialogs in order, pick any menu item, and read combo box rows. A dialog nobody expected must fail the test instead of hanging it.

Today `list_rows` reads a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. `MenuPicker` posts a single VK_DOWN and then VK_RETURN to the next popup menu, so it always chooses the first item. `shown_window_of_class` returns the first visible top-level window of this thread whose class matches. That is enough for one box or one menu at a time. The export flow runs a sequence instead: a menu item that is probably not first, the program's own dialog (now built from an empty template through `run_modal_dialog`, like the message boxes), the system's save dialog, and possibly a message box after it. All of these share the class "#32770".

A combo box reads the same way as a list box; only the messages differ (CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETLBTEXT). So I will lift the loop into one function that takes the three messages, and keep `list_rows` as a thin wrapper with a `combo_rows` beside it. That is better than copying the loop, because the off-by-one sizing with a null terminator and the resize to the returned length are easy to get subtly different in two copies.

For the menu I will give `MenuPicker` an index that defaults to 0 and post VK_DOWN one more time than that index. Existing callers that construct it with no argument then behave exactly as before. Keyboard navigation in a popup menu skips separators, so the index counts only items that can be chosen, and the comment should say that. Disabled items are worth checking too, because they may not count the same way.

The dialog chain is the real work. One helper that polls on a thread timer, as `MenuPicker` already does, can take each "#32770" as it appears and hand it to the next step in a list of callables. The trouble is telling a new dialog from one already handled: the export dialog stays open and visible under the save dialog. Comparing handles could work, but a closed dialog's handle may be reused. Marking each taken dialog with a window property and teaching `shown_window_of_class` to skip windows that carry a given property is simpler, and the property dies with the window. The new parameter defaults to null, so current callers keep matching any visible window of the class. A step may open the next dialog itself, for example by pressing the export button. The timer keeps firing inside that modal loop and finds the new dialog, because the earlier one is already marked.

A dialog beyond the steps must not hang the run. I will record its title and dismiss it by posting WM_COMMAND with BN_CLICKED for IDCANCEL if that button exists, else IDOK, else IDNO. IDNO covers a Yes/No box, where posting it passes the No button's handle, just as for the other answers. Exposing `taken()` and `unexpected()` lets a test assert that every step ran and that nothing else appeared. The timer is killed and the current pointer cleared in the destructor, and copying is deleted, as with `MenuPicker`.

The header needs `<functional>` for std::function, and that include still needs a look. The title is read through `window_text`, so I have to confirm that helper is declared before the new class. Tests should pin down several things: combo rows match the items the export dialog fills in; a non-default `MenuPicker` index reaches the intended command past any separator; a full export run calls each step once in order, `taken()` equals the step count and `unexpected()` is empty; and a dialog left over after the steps ends up in `unexpected()` rather than blocking the run.